The leave-one-out residuals for hand-eye calibration are unreliable for the poses that matter most. A poor fit, or a single pose that pulls the solution hard, makes the one-step estimate of "the solution without this pose" land in the wrong place. That pose's held-out distance and studentised residual then come out wrong, which is exactly when a user relies on them to spot a bad pose. The cheap estimate should be kept for the ordinary case. When it cannot be trusted, the reported residual should be the one a real re-solve without that pose would give.

Today LeaveOneOutResiduals takes one Gauss-Newton step per pose. It removes pose i's term from the normal matrix and the gradient (N − JᵢᵀJᵢ and g − Jᵢᵀrᵢ), solves for the step, applies it to the marker translation and to the camera translation and rotation, and evaluates pose i's residual at the stepped solution. This keeps the cost linear in the pose count. Re-solving without each pose would grow with its square. The catch is that the step is a linearisation. The rotation enters through an exponential map, so the error of one linear step grows with the square of the camera turn. For small turns that is negligible: on a half-metre lever, a 2 mrad turn costs about 2 µm. A pose that drags the solution far, or a fit that is poor overall, produces a large rotation step, and the linear answer becomes wrong just where the diagnostic matters.

The fix I want is a trust test on the step. If the rotation part of the step, step.segment<3>(3), has a norm above a threshold of 2e-3 rad, I stop trusting it and re-solve for that pose. I keep the threshold as a named constant next to its justification. Re-solving every pose would give up the linear cost for all the well-behaved ones. A second Gauss-Newton iteration could also diverge for the same reason the first one failed, so a real refinement is the honest fallback. I only check the rotation part because the translation parts enter linearly. Only the rotation carries the curvature.

The fallback collects the other used poses, skipping i and any pose for which poses.Used is false. It warm-starts Kel::SolveAXpZBpinNumerical from the full solution, so the refinement starts close and converges quickly. Its tolerance matches the calibration's own, 1e-4 in metres and radians. If that solve fails I return a default LeftOut rather than a made-up number, which mirrors the existing `continue` on a non-finite step. On success I compute pose i's residual e at the new x and z, and the sum of squared residuals over the others at the same point. I pass these to the same Studentise call with pose i's Jacobian and the full normal matrix, so both paths report on the same scale. The "a" poses must be the ones the solver reads, already converted, so I pass in the vector the caller has built rather than rebuilding it.

Nothing else needs to change in its interface. The function's comment should say that a large step is re-solved, and the helper stays in an anonymous namespace. I should check that Studentise's count argument means the number of other poses, as I give it otherA.size().

A test should build a set where one pose is grossly off and pulls the camera rotation by more than the threshold. Its leave-one-out distance should match a direct solve without it to within the tolerance. A clean set should still give the same values as before, through the linear path. A failing re-solve should leave that entry at its default.